When the inner sync stage cannot open its input file or create its output file, it logs a line and quietly returns. The run then goes on as if the stage had succeeded. It should stop the run with an error that names the file and gives the reason.

Today InnerSyncStage opens its input with input.Open. On failure it logs "Open input file failed!" and returns. If output.Create fails, it closes the input, logs "Open output file failed!" and returns. Neither return tells the caller anything, so later stages probably go on with missing or stale working files. The shared stage-files code is gaining OpenStageInput and CreateStageOutput. These keep the same log lines and the same input.Close on a failed create, and then throw a StageError built from a RunEndsHere message that carries the path and the file's Error(). The Manchester and CADU stages already move to these helpers.

I could keep the inline checks and add a throw to each. Calling the helpers instead keeps the wording and cleanup the same as the other stages. It also means the lines after each call can assume the file is open. The size clamp after opening stays as it is. A test should point the variant at a missing input and at an output path that cannot be created. It should then check that a StageError is raised, the old log line still appears, and the input is closed before the throw.